Building a class record from its property rows trusts each row's type text without comparing it to the accessors the row names. A Double accessor can be registered under an Integer type text and then reads an Integer's eight bytes as a floating-point number. Rows that use the framework's own generic boxed accessors must be checked too, so a mismatched row is rejected when the class is built.

Today a property row carries a type text plus getter, setter and boxed getter/setter. Nothing ties the text to what those functions exchange. The typed helpers such as StoredProperty can state it through a new valueType test, CppType<T>::Accepts. Hand-written rows that plug in the framework's generic boxed accessors, such as Double::Introspection::GetValue or WeakRef's SetValue, state nothing. For those I recover the type from the accessor pointers: a table built with props::For<T> for every supported T, plus a special WeakRef entry. The weak-ref entry has no getter of its own and accepts what Ref<Object> accepts.

I match the getter and setter separately against the table. Returning null then lets the record check say "not stated" instead of guessing in three cases: the getter is unknown, a setter is given but unknown, or the two exchange different types. I considered requiring every row to set valueType, but these rows have no template parameter to derive it from, and the boxed pointers already identify the family. Variant needs its own For specialization for the table to cover it. Tests should check a few things. A Double family under "i8" is rejected. A getter-only row resolves. A getter/setter pair from different families is refused.